The Win32 error box and the Qt failure boundary each carry their own private copy of the logic that runs a handler and turns whatever it throws into a message. The two copies should become a single shared piece, so that the two frontends cannot drift apart in how they report failures.

In this Win32 file, an anonymous-namespace FailureOf runs the handler and returns nothing if it succeeds. It returns the text of a Failure, the text of OutOfMemory() for std::bad_alloc, or what() for any other std::exception. The Qt FailureBoundary has the same function word for word. I am moving it into one shared place, probably beside ErrorBoxText in the browser layer. Both callers then keep using the name FailureOf, and this file drops its local copy along with the includes for catalogue/Failure.h, <new> and <optional>. I still need to check that the shared header includes <optional>, <functional> and <string>, so the callers keep compiling.

The ErrorBoxText test is also leaving the AppTitle test file. It should probably move to a test file for the shared code, together with new tests for FailureOf. Those should check three things: a clean run returns no message, a thrown Failure gives back its own text, and std::bad_alloc gives the OutOfMemory text.